The grid window's menu needs a "Note della casella" submenu whose items toggle a single candidate note (labelled by its symbol) on the selected cell. Today notes can only be set from the keyboard in pencil mode. A menu route makes notes reachable without the keyboard. It should agree with the keyboard path, so a note added from the menu stays when the pencil box returns to pen mode.

The pencil-mode test walks a selected open cell through a series of steps. Key presses note 1 and 3, space clears the notes, and 7 gets noted. Clicking `cbxMatita` then goes back to pen mode with the note 7 kept, and pressing C enters the value and wipes the notes. I want the menu to offer the same note toggling. So I am adding a "Note della casella" submenu to the window's menu, holding one checkable-style action per symbol, with the action text being the symbol itself. Triggering an item should flip that note bit on the selected cell, using the same game call the keyboard uses, so the two paths cannot drift apart.

In the test, I locate the submenu through the existing `MenuItem` helper. I match its actions by text rather than by position, so the test does not depend on the order of the items. I insert a step after "7 noted" that triggers the item for 9 and expects the bits for 7 and 9 together. I then carry that combined value through the pen-mode step. This pins three things: the menu adds a note rather than replacing the existing ones, it does not enter a value, and the later C press still clears every note. If the lookup returns null, the test crashes rather than failing cleanly. That is acceptable for now, but worth remembering.